When two server probes overlap (for example, testing a server while an earlier test still waits), the first one to finish closes the busy overlay under the other. A stale probe's answer can also still be reported. The overlay should stay up while any probe waits, and only the current probe's result should count.

Right now `probe` calls `progressbar->Start` before awaiting `VeryServ` and `close()` afterward. On top of that, `testAndStore` and `testStored` close the progressbar again in their exception handlers. With two probes in flight, whichever finishes first tears the overlay down while the other is still waiting. If the API call throws, the probe's own `close()` never runs, so the callers have to clean up blindly. I'll give each probe its own hold through `BusyGuard`, as the other pages now do. It releases explicitly after the await, or when the coroutine frame unwinds on an exception, so the catch blocks no longer need to touch the overlay.

Stale answers are a separate problem. After the await, `probe` should check `place.ticket.current()` and return `std::nullopt` when it has been superseded. That means `ServerPlace` needs a `ticket` member, and whoever builds `ServerPlace` probably has to issue a fresh one per probe. That still needs a look. Tests should pin two things. With two overlapping probes, the overlay must remain visible until the second one finishes. A superseded probe must yield nullopt even when the server replies.